The trailing comments on the fields of KitchenTicketContent do not line up: the time, sendNumber, onlyNew and reprint comments start at uneven columns, and headLines sits apart from them. The block should read as one aligned column, as a formatter would leave it, so diffs in this struct stay clean.

In KitchenTicketContent, the time, sendNumber, onlyNew and reprint fields carry trailing comments padded to different columns, and headLines, whose declaration is longer, starts its comment further right than the rest. I am already touching the ticket code: ticketRow should stop cutting an amount wider than the room and show it as "#" instead, and the ESC/GS prefix in decodeEscPos should build its character with QLatin1Char. So I want the ticket headers tidy too, so that a later formatter run does not drop unrelated whitespace changes into someone else's work.

The fix is whitespace only. I re-pad the four comments so they begin in the same column as the headLines comment. I keep their text as it is, including the Italian labels "Invio n. 2", "SOLO NUOVI" and "RISTAMPA" that the ticket prints. No field, type or default value changes, and department, table, items and till stay as they are, so nothing that uses the struct is affected. There is no behaviour to test here. The existing tests only need to build and pass unchanged.